Today two programs can open the same serial device at once, and the second one gets nothing more useful than "port in use". That happens when the other program ignores QSerialPort's lock file, uses a different lock name, or runs as root. Two masters sharing one RS-485 bus corrupt each other's Modbus traffic without anyone noticing. The goal is that opening a device already held by another program always fails with the busy error, 8005. Where the holder can be found, the message should name it by program and pid.

Right now QtSerialDevice::tryOpen sets the port name and calls QSerialPort::open. If that fails, it passes the error through openFailure. If it succeeds, it returns nullopt. The only thing guarding against a second opener is QSerialPort's lock file. That file protects only against programs that check the same lock by the same name, and root or an unrelated tool can simply open the tty alongside us. When QSerialPort does refuse with kPortInUse, the cause says nothing about who holds the device.

My plan is to add a PortLock unit with three parts: lockDevice(fd, path), which takes an flock on the open descriptor and returns a PortBusy with an optional PortHolder; findHolder(path); and serialLockFilePath(path), which computes the name of the lock file QSerialPort uses. I want flock on the device itself rather than another lock file of our own, because flock holds between any two openers, root included. In tryOpen I will check the flock after QSerialPort::open succeeds. If it is busy, I close the port and return kPortInUse, with the cause "held by …" when a holder is found and "locked by another program" otherwise. When QSerialPort itself reports kPortInUse, I will also try findHolder so the cause names the holder, keeping the old cause as the fallback. Because probe goes through the same open path, it should report busy as well, and the test needs to confirm that for both probe and open.

There are a few edge cases. Locks held by our own process must still conflict. Since flock applies per open file description and not per process, two separate ::open calls in one process should block each other, and that lets a test run in a single process. After the first descriptor is closed, the second must be able to take the lock. After both are closed, dev.open must succeed, and dev.close must release everything. Lock file names should follow QSerialPort's scheme: "LCK..ttyUSB0" for a device under /dev, "LCK..pts_3" for a pty, and slashes turned into underscores for other paths such as /tmp/lab/bus.

The tests need to pin down three things. First, the computed lock file names for the table of paths. Second, that the computed path matches QSerialPort's real behaviour: the file exists while a QSerialPort holds a sim::Pty and is gone after close. Third, the flock behaviour: the second descriptor is reported busy and names this test process by pid and by "test_serial", and QtSerialDevice returns 8005 with a cause containing "test_serial (pid N)". I need QFileInfo for the file name check and the PortLock header in the test.